RSA decryption in TLbRSA raises the cipher text straight to the private exponent. The private operation should be blinded, as is usual for RSA private-key operations. Decryption must still give the right plain text whether or not a public key matching the private key is loaded.

Today DecryptBuffer runs each block through PowMod(c, d, n) directly. I want one private-key helper that blinds c before exponentiating and unblinds after. The blinding pair is cheapest to make with the public exponent: r^e times c, then divide by r. So when FPublicKey has the same modulus as n, I use its exponent. If that exponent is over 64 bits it costs as much as d, so I drop it and let TRsaBlinding derive the pair from d alone. I keep the blinding object as a member and rebuild it only when it no longer fits (n, e, d), so repeated blocks reuse it.

One edge case is a loaded public key with the right modulus but an exponent that does not belong to d. That blinding would silently give wrong plain text. So when e is used, I check that m^e equals c mod n. On a mismatch I remember that exponent in FWrongExponent, rebuild from d alone and recompute, and later calls skip that e straight away. Tests should cover a matched key pair, no public key or one for another modulus, and a same-modulus wrong exponent that still decrypts correctly on the first and later blocks.